Rendering the scene below full resolution and scaling it up to the window needs a second variant of the quad fragment shader. Right now each variant would need its own source file. Shaders should be able to take preprocessor defines, so that one file can yield several variants of a program.

Today the Shader constructor reads the vertex and fragment files and compiles them exactly as they are. There is no way to switch code paths inside a shader. The upscaling composite needs the quad program with extra uniforms and clamping, which means a second program, and copying quad.frag to get it would be duplication. I'll add a constructor overload that takes a string of define lines. The existing two-argument constructor delegates to it with an empty string, so current callers keep their behaviour. The defines cannot go at the very top of the source, because GLSL requires #version to come first. So I insert them after the first line, which is taken to be the #version line.

withDefines handles the edge cases. Empty defines return the source untouched. A source with no newline gets the defines appended after a newline. I only apply this to the fragment stage, because that is where the variant is needed. The program loader gains an optional defines argument, which it uses to build quadUpscale. A frame test at half scale should show the scene upscaled, with the HUD still sharp.